The monitor/zoom test for the main window no longer builds. ErrorDisplay and utPublic headers now live under a utPublic folder. FrmPlay is now owned by the main form rather than a bare pointer. The test should compile and keep checking the play window's placement and zoom.

This test creates a TFrmMain and pulls the play window out with a plain pointer assignment from frm.FrmPlay. It then compares its geometry with kMonitor0, applies zoom 10 and ticks chkOn2Monitor. The form now holds FrmPlay in a std::unique_ptr, built with std::make_unique and released in the destructor after FGBrowse is deactivated. A unique_ptr does not convert to a raw TFrmPlay*, so the test needs to call get(). QVERIFY(frm.FrmPlay) still works, because the smart pointer tests as a bool. The include paths are also out of date. ErrorDisplay.h has moved from platform/ into utPublic/, and utPublic.h is now utPublic/utPublic.h.

I take only a raw pointer here and don't move ownership, since the form still owns and destroys the window. The assertions stay as they are. What the test should keep pinning down is that the window starts on monitor 0, takes the zoom, and moves when the second-monitor box is checked.